The JACK MIDI bridge still loses or stalls in several rare startup cases. First, a fresh output connection's messages are held for at most 400 periods. If the server's graph has not yet picked up the connection by then, they are written to a port joined to nothing and lost without a word.

Second, a readiness probe that closes just as the bridge opens can leave the second client waiting forever on a signal nobody gives. A synchronous server then stalls every cycle.

Third, a failed activation ends the bridge instead of trying again.

Messages should arrive or be reported as unsent, and a bad pair should be reopened.

Today a fresh output connection sets `hold` on its slot. `ProcessOut` keeps the ring's messages back until `holdFrom` is set and `gCycles[0]` reaches it. Failing that, it lets them go once the callback's own `held` counter passes `kHoldPeriods`. That fallback is the problem. A graph that lags past 400 periods, or a peer that went before the graph held the connection, means the messages go out into nothing. I want the hold to last as long as it takes. Whatever is still in the ring when the instance closes is then counted as not sent, which is honest where the current behaviour is silent loss. So `held` and the period limit go, and the callback releases only on `holdFrom`.

Without the fallback, something must keep setting `holdFrom`. Today only `Connect` polls `Connected`, for 200 ms. After that nothing looks again until some unrelated event. I will have the worker look at every waiting hold on each graph-change request. While any hold waits, the worker also wakes on a timer that starts at 2 ms and doubles up to a 100 ms ceiling. `Connect` resets that interval to 2 ms. `DrainOut` also checks its own slot while it spins, because the worker is the thread sitting in it and would otherwise never look. `DrainOut`'s idle bound was written as `kHoldPeriods` plus 50. I keep the same 450 cycles but give it its own constant, since it no longer relates to any hold.

The second problem is in jack2's library. It keeps one per-process table of wake-up signals, indexed by client number. When a departure is told to our first client while that client's opening is still being answered, the library drops it, and the departed client's entry stays in the table. Our second client can then be opened on the freed number. It waits on the old signal forever, and a synchronous server times out on it every cycle. The arrival handshake in `ClientCame` cannot see this, because the departure was never delivered. The process's own mappings can. Each client's signal is a server file named after the client, so I scan `/proc/self/maps` for `jack_sem.` entries. If either client's name is missing as a suffix, both are closed and the try is repeated. Closing both matters, because the table goes with its last client. A library that maps no such files is not judged, and neither is an unreadable maps file. I also need to rewrite the comment on `gHostGone`, which currently claims this window is too short to matter.

On activation failure both call sites currently call `Shutdown`. But a process that ends with an active client leaves a dead one in the server's graph, and a synchronous server waits on that each cycle. So the failed client is closed, along with the first client in the second case, and `TryOpen` returns so the normal retry follows. Likewise, when the server takes one client and refuses the other, I stop calling `Shutdown` on the status bits and just close the first client. If the server really went, the first client's shutdown callback probably ends things anyway.

Edge cases need care. `HoldWaits` must require `port[0]` so freed slots are skipped. A slot whose peer never appears keeps the worker waking every 100 ms, which is acceptable. `Connected` is called from the worker without `gWake`'s lock held.

Tests should pin down three things. A send after choosing an output arrives well inside a second, and the comment in `ASendArrivesWellInsideTheFallbacksBound` that cites the 400-period hold needs updating to match. A probe client closing just as the bridge opens should not leave the server stalled. Messages to a connection the graph never holds should be reported as unsent, not vanish.